In the record windows, a card can end up showing a row that is no longer in the list. This happens when the row is deleted here, or deleted elsewhere while the card was being edited and then saved, or when the read at opening is blocked by a database hold. In that state Edit and Delete stay enabled and act on whatever row the list now points at. They should wait until the card actually shows the list's row. A failed list read should also leave everything as it was.

Right now ApplyRightsToButtons passes only list_->IsEmpty() to shell::ApplyRecordRights. Edit and Delete are therefore enabled whenever the list has any rows, whether or not the card shows the one the list points at. When ListRepositioned fails to read the new row, it calls list_->ReturnTo to go back to shownId_ and ignores the result. If that row was deleted, the list stays on some other row while the card still shows the old one, and a later delete would hit the wrong row. SetListRecordSource has a similar gap: it sets the source and then refreshes in two steps. I will switch it to RefreshWith, which I expect leaves the list untouched when the read fails; that still needs a look.

The fix is to tie the buttons to whether the card is showing the list's row: the list is not empty and ListId() equals shownId_. If ReturnTo fails, a new ShowNoRow empties the card and sets shownId_ to 0, and after that the buttons are reapplied. ShowListRow reapplies them too, but only when not editing, so that edit mode's own button states are left alone. frmTeachers gets the same treatment. The tests should cover three cases: deleted here, saved after a delete elsewhere, and a hold at opening. Each should end with an empty card, Edit and Delete disabled, a delete that removes nothing, and the buttons enabled again once another row is chosen.